Some lines in the session tests run past the project's line-length limit. They are the two expectations that compare long error messages about AutoSessionName. They need to be rewrapped so the file passes the formatter cleanly, the same as the other test files. The assertions and the message texts they check must stay exactly as they are.

In AutomaticSessionNamesOnTwoOwners, two EXPECT_EQ calls put the messageOf lambda on the first line and the long expected string on an aligned continuation line. Those continuation lines hold the texts "Cannot add a session to the form or data-module while session 'Work' has AutoSessionName enabled" and "Cannot enable AutoSessionName property with more than one session on a form or data-module". With the alignment indent, both lines are too long for the column limit the formatter applies. The cause is layout only, and the behaviour under test is correct.

The fix is to break right after the open parenthesis and put each argument on its own line at a normal indent, which is what the formatter produces. I will not split the string literals into concatenated pieces. Splitting would make the expected messages harder to search for and compare against the source of the exceptions. The other test files and the TZDBSession header get the same kind of reflow. Nothing changes at runtime, so the existing assertions stay as they are and need no new test.